When a run of the program is killed with -9, its temporary folder under TMPDIR stays. That covers the demo's private folder and whatever trancor keeps. Nothing ever removes these folders, so they pile up. Every start of the program, the windowed one included, should clear the folders that killed runs left behind. It must leave alone any folder that belongs to a process that is still running. The windowed start needs a test for this. Separately, the Wayland startup test reports leaks under the address sanitizer that belong to the system's Wayland and EGL libraries.

Today the startup tests check that the program maps its window, shows the splash and ends cleanly. Nothing checks what the windowed start does with stale temporary folders. The CLI tests being written alongside expect every start to sweep TMPDIR. That means a demo started next, or any command such as profiles. The window starts through its own path, so I want the same promise pinned down there.

The folders carry the owning process id in their names, as mivora-<pid>-… and trancor-<pid>-…. The sweep can therefore tell a killed run from a live one by checking whether that pid still exists. For the test I need a pid that surely ended. Spawning /bin/true through QProcess, reading processId() and waiting for it to finish gives me one. Pid reuse could in principle bring it back, but that is unlikely in the window of the test. I make mivora-<endedPid>-Killed with a demo-abcdef subfolder inside, so the sweep has to remove a folder that is not empty. I also make trancor-<myPid>-Living under the test's own pid, which is certainly alive. Using the trancor prefix for the live folder does not check that both prefixes are recognised.

Timing matters. I start the program and wait up to 20000 ms for the log line "InstanceChannel, listening". Only then do I wait up to 5000 ms for the killed folder to disappear, and then check that the live folder is still there. At the end I remove the live folder myself. I put the test in a fresh namespace block after the display tests. It reads TMPDIR from the environment, which the test setup probably points at a private folder. It needs QDir for mkpath and removeRecursively.

Under ASan, the Wayland test's leak check flags memory held by the system's Wayland and EGL libraries. The suppression file names those modules, but LeakSanitizer only matches them when the allocation stacks reach those frames. The default fast unwinder often stops short of them. So I add fast_unwind_on_malloc=0 to ASAN_OPTIONS for that child, appending it to any options already set rather than replacing them. That costs speed only in this one test.